When a depth plot or time plot has no usable scale, meaning its maximum, layer thickness or time axis is zero, negative or not finite, the window shows an empty, filled picture with no hint of why. Users cannot tell whether the program failed or whether an input is bad. What is wanted is that such an empty plot carries a short, readable line of text, black and centred in the picture, that says why it is empty. The rule for what counts as a usable scale should also be the same in the window and in the plotting code, not kept as separate copies.

Right now the plotting code has a private helper, usableScale, which accepts a float only if it is finite and greater than zero. drawDepthPlot applies it to the maximum and to the thickness, lowerEdge minus upperEdge. drawTimePlot applies it to the maximum and to timeAxisMaximum. When either check fails, the function returns the blank picture. Nothing reaches the user beyond an empty rectangle. The window has to decide which reason to show, so it needs the same test. I don't want a second copy of it that could drift, so I'll use a shared usablePlotScale that lives with the window inputs, include that header here, and delete the local helper. I still need to look at that header to confirm its definition really is finite and greater than zero, so the behaviour stays the same.

For the text itself I'm adding a drawPlotNote(QImage&, QString) function instead of having each draw function write its own message. The draw functions only know that a scale is unusable, and the wording belongs to the window, which knows which input is at fault. The function paints onto the picture it receives: a 12-pixel sans-serif font, black pen, centred with word wrap inside the picture rectangle. The rectangle is inset 10 pixels on the left and right so that a longer line wraps and doesn't touch the edges. The header comment should say that an unscaled picture is only filled and that the window writes the reason into it.

A test should check that an unusable maximum, thickness or time axis still gives a filled picture from the draw functions. It should also check that after the window calls drawPlotNote, some pixels near the centre turn black while the corners keep the background. The window code that picks the line for each case also needs to be written, and probably tested through its client area.